The four-point reorganization energy calculation works only for Gaussian and psi4. ORCA and Q-Chem runs cannot do the four-point single points, where each charge state is evaluated at the other state's optimised geometry. That support is wanted so those engines give complete reorganization energies.

Today FileIO has RE writers for ORCA and Q-Chem that take atom types and coordinates. There is no writer for a single point at another state's optimised geometry. The engine table flag that turns four-point work on for ORCA and Q-Chem is also false. Gaussian gets its geometries from copied checkpoints, and psi4 reads them from the optimisations' fchk files. ORCA and Q-Chem need their own routes. For ORCA, an optimisation leaves an xyz file, so the input can use `*xyzfile` with a charge and multiplicity and that file name. The job script then has to copy that xyz into scratch and move the xyz back from the optimisations. Single points produce no xyz or hess. Q-Chem has no such file. Its input holds the starting atoms, and a script puts the optimised atoms from the output in before the run.

So I am declaring two writers. One is `write_orca_four_point_inp`, which takes the geometry file name. The other is `write_qchem_four_point_inp`, which takes atoms as the other Q-Chem writers do. Memory and nprocs are left out of the Q-Chem one, since the HL writer ignores them anyway. Tests should check the `*xyzfile` line and the copy of `.xyz` into scratch. They should also check that optimisation jobs move the xyz back and single-point jobs do not.